Unpacking a zip archive into a folder does not check whether its files will fit on the disk. An archive whose entries claim huge sizes, or whose entry yields far more data than its header declares, can fill the disk before anything reports a problem. Failures also come back only as a bare "Cannot write <name>", with no reason given. Extraction should refuse, up front and before any folder is created, an archive whose declared sizes exceed the free space with a safety margin. It should stop a member that outgrows its declared size, and it should report why a write failed.

Today extractZip creates the target folder and opens a directory descriptor on it before it opens the archive at all. It then walks the members and hands each one to writeMember. That function opens a hidden ".part" work file, copies whatever zip_fread returns, and renames the work file over the leaf name. It returns only a bool. Nothing compares the amount written to anything, and nothing looks at the free space, so an entry can keep producing bytes until the disk is full. When that happens the caller can only say "Cannot write" plus the name, even though the real reason is ENOSPC, an unreadable member, or a failed rename.

The zip central directory already gives each entry's uncompressed size. That is the only number available before writing, so I judge the free space by it. First I add up the declared sizes of the entries that would actually be written: names that pass safeMemberName and do not end in '/'. The sum saturates to UINT64_MAX so that many 4 GB entries cannot wrap to a small total. I compare that total against statvfs (f_bavail times f_frsize) for the target folder. If the folder does not exist yet, I use the nearest existing ancestor, because the check must run before create_directories. Otherwise a refused archive would still leave folders behind. The check requires 1% plus 16 MB of headroom so a successful extract never leaves the disk at zero. If statvfs fails I let the extraction proceed rather than block it. The message gives both figures in MB, rounded up, along with the folder path.

A pre-check against declared sizes is worthless if an entry can lie about its size. So writeMember now takes the declared size and aborts as soon as the running total of bytes read exceeds it. It aborts before writing that chunk, removes the work file, and reports that the member holds more than it declares. I could instead re-check statvfs during the write, but that races with other writers and still lets the lying entry consume space. The declared-size cap keeps the earlier sum meaningful.

writeMember returns a string: empty on success, otherwise the reason. The reason covers open failure, zip_file_strerror on a read error, "the disk is full" for ENOSPC on write or close, strerror for other errors including a failed renameat, and a message for a zero-byte write. The caller appends it after a colon. I also reorder extractZip so the archive is opened first, and every early return now discards it. Opening the archive first means a bad archive path no longer creates the folder. I still need to check that the "Cannot open" and "Cannot use the folder" paths release everything they hold.

For each member I read the size with zip_stat_index. If the size is unknown I fall back to 0, which means any member that produces data is refused. That is strict, but it matches a total that skipped such entries. This needs <sys/statvfs.h> and <cstring>.

The test should build raw zips with forged sizes. One case has a petabyte entry and expects the exact "need ... MB" text, the folder path, nothing extracted, and no target folder created. Another uses thousands of 4 GB entries to show the sum does not overflow into a pass. A third has an entry that declares 4 bytes but gives 70,000. It should fail with the exact message, keep the earlier member extracted, and leave no work file behind.